The QR login flow keeps its code id and confirmation ticket in fields that every flow shares, guarded by a common lock. Its JSON parsing is also written out inline. These values belong to this flow alone. They should live with the flow so no other flow can see them or overwrite them, and the login should still behave as it does today.

Right now PollQrState reads qrId through app_.Field. On retcode 20000000 it takes app_.lock and fieldsMutex to store loginAlt. FetchQrCode writes qrId under fieldsMutex, and FinishLogin reads loginAlt back through Field. Only the login thread ever touches these two values, so the locking on them buys nothing, and leaving them on AppState lets unrelated code see them. I'm making qrId_ and loginAlt_ private members of QrLogin, written and read without locks. The cookies go through app_.login.SetCookies, since AppState is being split into parts that each guard themselves. The JSON paths move to the ReadQrCheckAnswer, ReadQrImageAnswer and ReadCookieExchangeUrl readers.

I'm also moving the lock-then-OnWindowIf sequence into ShowPictureIfCurrent, which uses a scoped MutexLock. That way no path can leave app_.lock held. The header comments need updating to match. One behaviour change: the ticket is now stored even when the shared lock can't be taken. Tests should check three things: a confirmed poll keeps the alt that FinishLogin later uses, a refused or unparsable code returns false, and a stale token does not show the picture.